Deleting or updating many records of a DBF table in one statement is slow, because every untouched record costs its own small file read, and deletes read the record twice. Bulk deletes and updates that walk the table in record order should need far fewer reads.

Today fileRecord serves a record from m_readCache if it falls in the cached range, and otherwise reads exactly one record into m_recordBuffer. A statement deleting or updating rows in record order therefore issues one readAt per record. deleteRecord makes it worse: it first calls record() to get the current bytes, and then the before-image for the journal needs fileRecord again. So I pull the before-image logic out of updateRecord into a helper, beforeImage, which returns the stored copy or reads and keeps it. For an unchanged record of the file, deleteRecord takes its bytes from that copy, so there is one read instead of two.

For the reads themselves I prefer readahead only when there is a pattern over making every miss load a whole chunk. I track m_lastFileRecord. While writing, if the next request is past it and less than a chunk's worth of records away, I read ahead, starting at 16 records and doubling up to ReadCacheBytes / recordLength. The read is clamped to m_baseCount. If it fails, I drop the cache and fall back to a single-record read. dropReadCache must also reset this state, so invalidation starts over. Tests should check that deletes and updates in record order read ahead, that scattered access does not, that the last records are not read beyond m_baseCount, and that rollback after a bulk delete restores the right bytes.